Quarter turns of large pictures are slow. They read each pixel through the generic colour path in small tiles, so big photos take far longer to turn than a plain copy would. A JPEG reader that honours the EXIF orientation also has no way to bring a picture upright without converting it to 32-bit first.

I want fast quarter turns that stay pixel-exact under every kernel set, for 32-, 24- and 8-bit sources and for large targets. Angles just off a quarter turn must still match the reference. I also want an upright-by-orientation operation that keeps the stored format and palette.

Today whole turns go through quarterTurnRows. It walks 16-pixel tiles and fetches every target pixel with colorAt, one source lookup at a time, whatever the format. For a transpose that is the worst access pattern, and the tile is too small to give each target row whole cache lines. I am replacing it with square 64-pixel tiles, transposed in 8-pixel blocks by the SSE2 and AVX2 kernels for 32- and 24-bit rows. Targets of 16 MB or more get writes that go past the caches, but only where rows start on cache-line boundaries. Half turns and no turn become a plain row-by-row pass. I keep one tiled path with per-set block kernels because the kernel-set machinery already exists and each set can then be tested the same way.

The tests have to follow each new code path. The withEachKernelSet helper in this file is needed by the JPEG writer test as well, so I am moving it to a shared support header and pulling it in with a using-declaration. My new quarter-turn test runs under every kernel set and uses sizes chosen around the block and tile edges. These are 137x70 (partial tiles), 64x128 (exact tiles), and 9x200 and 203x7 (one pixel past a block, and a single partial block high). It also uses 2100x2048 and 2048x2100. Those targets are 32-bit, so they reach the 16 MB threshold. The 2048-wide case has rows aligned to cache lines and the 2100-wide one does not, which covers both sides of the streaming decision.

Each size runs in pf32bit, pf24bit and pf8bit, turned by 90 and -90. I skip the 8-bit case for the wide pictures to keep the run time down. Every target pixel is checked against the source with an explicit index formula, and I count mismatches rather than asserting each one, so a broken block produces one readable failure.

Two edge cases worry me. The first is angles that are almost but not exactly a quarter turn. They must not be rounded onto the fast path, so the thread-split test gains 89.99999, -90.0001, 179.9999, 270.00001 and 0.00003, all compared with referenceRotateSquare. The second is the fourth byte. The block kernels copy whole 32-bit words, so a stray alpha byte could survive. The fourth-byte test therefore grows from 6x4 to 21x17, large enough for transposed blocks. It now runs under each kernel set and adds -90.

The JPEG reader wants to turn pictures upright in their stored format. That means a separate operation, which I will call uprightBitmap. It takes an EXIF orientation and moves whole stored pixels, fourth byte included, keeping the pixel format and colour table. It is unlike RotateBitmap, which writes 32-bit rows with a zeroed fourth byte. Its test describes orientations 2 to 8 as maps from upright coordinates to stored ones. It covers 8-, 16-, 24- and 32-bit pictures at 5x3 and at 401x287, the larger size for several tiles and both threads. Each pixel is compared with memcmp over bitsPerPixel/8 bytes.

The test also pins down three more points. Width and height swap for orientations 5 and up. Orientation 1 returns a bitmap that shares storage with the input, with no pass over the pixels. Packed formats such as pf4bit throw EInvalidGraphic rather than producing garbage. The reader's own use of this operation still needs a look when I wire it in.